When a configuration write fails inside the checksum or speed-setup dialog's own button or scroll events, the error appears in a different box from the one the main window shows for an error escaping a command. Both should show it the same way, so users see one consistent error box.

Right now TCheckSumForm and TSetupForm hold a WindowServices reference, win_. When Button1Click or Guarded catches a std::exception, they call win_.ErrorBox. The main window's Run, on the other hand, catches errors from commands and shows them through prompter_.Box with BoxKind::Exception. A failed COMPANY or IicSpeed write in a dialog therefore shows up as a plain error box rather than the exception box. I'll move the main window's box into a ShowUnhandled(text) member, have Run call it for both its catch branches, and give each dialog a std::function<void(const std::string&)> that the main window supplies as a lambda calling ShowUnhandled.

I prefer a callback over handing the dialogs the whole TMainForm. It keeps them decoupled, and TSetupForm no longer needs WindowServices at all, so its header include can go. TCheckSumForm still takes win for the report's own boxes. The checksum dialog should stay open after the failure. A test should remove the ini's folder, step the speed scroll bar and expect an "exception:" event. It should then click Button1 in the checksum dialog and expect the report-created info followed by that same exception, with the dialog still visible and CheckSum.txt written.